Cycling a device's volume in the grid and filling a device row both turn volume values (2, 4, 15) into the labels Low, Medium and High, but each keeps its own copy of that mapping. They can drift apart. The volume labels should be defined once so both paths always show the same text.

Right now StepVolume calls SettingSet with a default of "0", then reads the value again with SettingGet. A switch picks both the next value and a hard-coded label: 2 becomes "4"/Medium, 4 becomes "15"/High, and anything else becomes "2"/Low. Separately, DeviceRowFill uses VolumeText, which maps 2, 4 and 15 to the same labels and falls back to the raw value for anything else. The label always describes the value being stored, so I can compute only `next` with a short conditional and get the label from one shared helper, VolumeName, that takes the value text. VolumeText goes away and DeviceRowFill uses the helper too. SettingSet seems to return the resulting value text, so I can use that directly and drop the second SettingGet lookup. I still need to check that its return is the current value and not just a success marker.

The shared helper needs to keep VolumeText's fallback of returning the raw text for unknown values, because the row fill depends on it. A test should cycle from unset or "0" through 2, 4, 15 and back to 2. At each step the stored value and the displayed label should match what a freshly filled row shows.